The updater cannot tell Windows 11 from Windows 10, because the running system's generation comes from a Qt 5 value that reports 11 as 10. It also will not build against Qt 6, where that value is gone. Windows 11 should get its own generation, distinct from 10, so version constraints match the real system. Detection should work the same on Qt 5 and Qt 6.

Today currentWindowsGeneration, on Windows only, casts QSysInfo::windowsVersion() to an int and maps it through windowsGenerationOf(int). That enum lumps Windows 11 in with 10, and Qt 6 drops it. QOperatingSystemVersion::current() exists in both Qt versions and gives major, minor and micro numbers. Qt reads these through RtlGetVersion, so no compatibility manifest is needed. Windows 11 still reports 10.0, so the build number has to decide: 22000 and above is 11. I am adding windowsGenerationOf(major, minor, build) as a pure function so it can be tested without the host OS. A non-Windows type returns 5. A major of 0 or less also means 5. Below 6, or exactly 6.0, gives 0. 6.1 to 6.3 map to their minor. 10.0 below 22000 gives 4. Everything else gives 5.

The old int overload stays, documented as Qt 5 only. The name "11" in generationOfName has to go through the new mapping. Its label becomes "Windows 11 or another later system". Tests should cover XP (5.1.2600), 8.1 (6.3.9600), 10.0.21999, 10.0.22000, and -1.-1.-1.